Statement translation is slower than it should be. Every rewrite step that uses a regular expression compiles its pattern from scratch on every call. Since every statement passes through several such rewrites, this cost repeats for each query. The rewrites should produce the same output at lower per-statement cost.

Right now regexReplace builds a fresh QRegularExpression, case-insensitive, every time it is called, and then runs QString::replace with it. The dialect's translation calls it many times per statement. Compiling the pattern dominates when the work being done is small. The patterns are literals supplied by the program itself, so there are only a few of them and they repeat. That makes a cache keyed by the pattern string cheap and bounded. I will use a thread_local QHash so each thread compiles a pattern once. I avoid a shared static because it would need a mutex on every lookup, and connections may run on different threads.

The case-insensitive option has to stay part of how each pattern is compiled so the output matches exactly. The replacement string is still passed in on each call. The cache never evicts entries. That is fine only as long as callers never pass patterns built from user data, so I should check the callers. A test should confirm that repeated translation of the same statement gives identical output, including case-insensitive matches.